Control bars in our MFC-style UI layer can't be docked. A bar sits on the edge its CBRS_ALIGN bits name, and the header says docking is left to derived bars. Nothing lets a user drag a tool bar to another edge, put it in a row with other bars, float it in a small frame of its own, or double-click to switch between docked and floating. Bars also have no etched borders, gripper or margins, and show/hide can't be deferred to the next layout. Ported code that calls EnableDocking, SetBorders, IsFloating or DelayShow needs these to behave as MFC's do.

Today CControlBar holds only m_dwStyle and a protected m_pDockSite. IsVisible reads WS_VISIBLE directly, and GetDockingFrame returns m_pDockSite. The base CalcFixedLayout gives the full length of the side when stretched and the window's own size otherwise. OnSizeParent places the bar in the strip of client area the frame's layout hands it. There is no non-client handling, no mouse handling on the bar itself, and no idea of a dock bar or a floating frame. The real work lives in new CDockBar, CDockContext and mini-frame classes and in CFrameWnd's layout. This header has to give those classes the state and hooks they need.

The state goes on the bar as public members: m_dwDockStyle, m_pDockSite, m_pDockBar, m_pDockContext, m_nStateFlags and the four border margins. I make them public rather than adding friend declarations or accessors. The dock bars, the dock context and the frame's RecalcLayout all read and write them, which is how the MFC code being ported expects to reach them. m_pDockSite moves from protected to public for the same reason. EnableDocking records the allowed sides and creates the CDockContext. If the bar has no owner, EnableDocking makes its parent the owner, so commands still reach the frame once the bar is reparented into a floating frame. GetDockingFrame changes to prefer GetParentFrame(), which is the mini frame while the bar floats, and falls back to m_pDockSite. IsFloating asks the dock bar, or asks itself when the bar is a dock bar.

Deferred show and hide is done with two flags, delayHide and delayShow. IsVisible has to respect them, or the layout would count a bar that is about to hide. RecalcDelayShow returns the style the bar will have after the layout. It clears the flags and queues SWP_SHOW/HIDEWINDOW only when the layout carries an HDWP. A layout that only measures must not consume the pending state, and that is the edge case I want to get right. DelayShow clears both flags first, then sets the one that actually changes visibility, so a show followed by a hide cancels out.

Borders, gripper and margins are non-client area. I handle them with OnNcCalcSize, OnNcPaint and OnNcHitTest instead of asking every derived bar to draw them in its client area. CalcInsideRect measures that room. The base CalcFixedLayout now returns at least that room and stretches to 32767 along the side. CalcDynamicLayout's base forwards to CalcFixedLayout with the LM_STRETCH and LM_HORZ bits. The gripper is drawn only while the bar is docked with CBRS_GRIPPER, so a floating bar loses it. Margins rotate for vertical bars, so left becomes top.

Dragging starts from OnLButtonDown, but only when ItemFromPoint reports -1. Otherwise a press on a button would move the bar. A bar whose client area is a control counts all of it as items by default. OnLButtonDblClk toggles between docked and floating. OnSetText is there probably so a floating frame's caption can follow the bar's title. TakeRoom factors out the strip-taking step that OnSizeParent and derived bars share. The destructor now detaches from its dock bar and deletes its dock context.

Tests should cover these points. A dragged bar docks on the side it's dropped on and joins that side's row order. A double click floats the bar and then returns it to its last place. A measuring-only layout leaves the delay flags set. IsVisible follows DelayShow before the layout runs. The layout order is status bar, then direct bars, then top and bottom dock bars, then left and right. Dynamic bars receive the LM_* requests a tool bar would get.